Reading an SVG or DXF drawing with a very small tolerance makes curves flatten into an unlimited number of points. One drawing can take memory and time far beyond the largest object the tool writes. The tool should refuse such a drawing with a clear message that suggests a larger tolerance. It should not grind on.

Today OutlineBuilder::add pushes every point it is given, and subdivide keeps halving as long as the tolerance asks for it. With a tiny --tolerance, a file full of circles can flatten into an enormous number of points. The per-outline point check probably only runs after everything has been flattened. I want a single count of points for the whole drawing, sized at 16 times the most points one object holds. I want to pass it by pointer into every OutlineBuilder. Once it runs out, add stops storing points and subdivide returns at once, so the work stops too. A per-builder limit would not do this, because many small shapes could still add up. The pointer defaults to null, so other callers of OutlineBuilder and readPathData keep working unchanged.

In readSvgOutlines, one budget is shared by path elements (through readPathData's new parameter) and by the other shapes. After the parse, an XML error is still reported first. Then a spent budget returns budgetSpentText(), and this happens before the no-<svg> check. The DXF collector needs the same thing, so it records whether its budget was spent. The header comment on readSvgOutlines should name this refusal. A test that runs circles.svg with --tolerance 1e-9 should pin down the "flattens into more points than the tool takes" message.